The step-code test checks each code against a table of sides and turn kinds that simply copies how the implementation is organised. If the implementation and that table share a mistake, or if a step's text says "left" while the step turns another side, the test still passes. The text is what users read, so each code should be checked against its own words: "Turn front side clockwise" should turn the front side clockwise, and "Rotate cube up" should do exactly that. Notation and invalid codes should still be covered, and the test should stay short.

Today the test holds a six-entry array of side indices in Front, Left, Back, Right, Top, Bottom order, and a three-entry array of clsSide turn methods. For each code below SideTurnCount it picks `code / 3` and `code % 3`, applies that turn to a marked cube and compares colours with `ApplyStep`. Codes 18 to 21 are checked by hand against RotateUp, RotateDown, RotateLeft and RotateRight. The invalid codes -1, 22, INT16_MIN and INT16_MAX each get a fresh cube and must change nothing and give empty text and notation. A separate test joins the notations and compares them with the string "F F' F2 L L' L2 B B' B2 R R' R2 U U' U2 D D' D2 x x' y y' ".

The problem is that the expected side for each code comes from the same grouping the implementation uses. That is a copy, not an independent check. Nothing ties `StepText` to the behaviour either: the text is only printed in the failure message. A code whose words name the wrong side, or the wrong direction, would pass unnoticed, and that text is what a user follows.

I want the words to serve as the specification. For every code below StepCodeCount I split `StepText` into four words: verb, what, name, how. If the verb is "Turn", I capitalise the side word and search the six sides of a marked cube for the one whose `MainLabel()` equals that word plus " Side". I then apply the clsSide method that a small map gives for the last word: "clockwise", "counterclockwise" or "twice". Otherwise the first two words must be "Rotate cube", and the third word picks RotateUp, RotateDown, RotateLeft or RotateRight from a second map. A second marked cube gets `ApplyStep`, and the two `ColorsOf` results must match. This removes the index arithmetic from the test. It also checks the text against the side labels, which the test does not yet compare at all. I keep the notation check, but fold it into the same loop and drop the separate test, since it is one string comparison. A comment at the top states the wording the test relies on, so a reader knows that rewording the texts means changing the test.

Some edge cases need care. If a word is not in a map, `map::at` throws, and the test fails rather than passing. If no side label matches, the search stops with the index at 6, and `Side(6)` would be out of range. So a wrong side word probably fails loudly rather than cleanly; I need to check how `Side` handles an index out of range. The rotation branch asserts its wording with ASSERT_EQ, so a code whose text is neither form stops the test.

For the invalid codes, I apply all four to one marked cube and compare its colours with a snapshot taken before. Any change by one of them that a later one does not undo shows up in the final comparison. I check that text and notation are empty by requiring their combined size to be zero. This is shorter than two separate checks and just as strict.

The test should pin down three things. Every valid code does exactly what its English text says. The notation sequence stays as it is. The four invalid codes leave the cube untouched and describe themselves with nothing. The test still relies on the shared helpers `MarkEverySquare` and `ColorsOf` and on the `CubeColors` type, and it needs `<map>` and `<sstream>`.